The item catalogue code, the shop and the analysis screen all refer to weapon classes and item kinds by bare numbers: 1 for primary weapons, 2 for secondary weapons, 3 for armour. The weapon tables are indexed with these literals, the loaders bound-check against them, and describeItem compares its kind against them. Only the guild's analysis screen has names for the item kinds, and those are private to that file. Readers have to remember what each number means, and a slip between "class 2" and "kind 3" is easy to make. The numbering should be named once and shared, with the same behaviour as today.

Today weaponFile picks "core\\weps2.txt" when the class equals 2 and otherwise "core\\weps.txt". sizeItemTables reads classes 1 and 2, clears weapons[0], and sizes weapons[1] and weapons[2] to the larger count. loadWeaponCatalogue returns early unless the class lies in 1 to 2, then indexes the table by that class. describeItem treats kind 3 as armour and kinds 1 and 2 as weapons. The same 1 and 2 show up in the shop's carriedWeapon, sellWeapon's loop and bound check, and buyWeapon's fallback. The numbers themselves are fine. The problem is that nothing states their meaning, and the only names for item kinds sit in an anonymous namespace in the analysis screen's file.

I will use shared names for the two weapon classes, PRIMARY_WEAPON and SECONDARY_WEAPON, and for the three item kinds, KIND_PRIMARY_WEAPON, KIND_SECONDARY_WEAPON and KIND_ARMOUR. I will drop the private copies from the analysis screen so there is one definition. I am keeping weapon class and item kind as separate names even though the weapon values overlap. They answer different questions: a class indexes items.weapons, while a kind selects what describeItem shows. Armour has a kind but no weapon class. Folding them into one set would suggest that weapons[3] means something.

The values must stay exactly 1, 2 and 3. Players' typed input in sellWeapon and buyWeapon is compared against the class names, and buyWeapon's menu still prints "1 - Primary weapons" and "2 - Secondary weapons". Other code that still uses literals must keep working. Index 0 of weapons stays deliberately empty, and I will leave it as a literal. Everywhere else that carries these numbers should move to the names: the shop, the analysis screen, and the tests that index the tables or call describeItem and loadWeaponCatalogue. I still need to search the rest of the project for remaining bare uses of items.weapon(1, …) or weapon(2, …).

The existing catalogue tests already fix the important behaviour: both classes are sized to the larger count, the shorter table stays blank, secondaries come from weps2.txt, and out-of-range numbers fall back to entry 0. Rewriting those tests against the names should pass unchanged, and that confirms the rename altered nothing. The hostile-input screens for describeItem on a primary weapon and on armour should still change nothing.